The emulated printer loses count of its paper sheets once the numbering passes six digits: seven-digit sheet names and marks are not recognised as sheets. Numbering should carry on well beyond 999999 while folders written before still read and sort the same. Hidden files left by a killed print should also stop lingering in the paper folder.

Today lastPaperNumber only matches names starting with exactly six digits and a dash, read with toInt. storedPaperMark only accepts Folha= with one to six digits. sheetName pads to six digits but writes more once the number grows, so sheet 1000000 is written yet never counted. The last number found stays stuck at 999999, and a seven-digit mark in papel.ini is never read. I'm moving sheet numbers to qint64 in sheetTaken, lastPaperNumber, markLastSheet and PaperMark::last, and allowing one to eighteen digits in both patterns. Capping at eighteen digits keeps the next number in range. A longer run of digits is simply not a sheet, and no sheet comes after the last. I keep the six-digit padding so old folders still sort by name.

lastPaperNumber already walks the whole folder, so it can drop the hidden files a killed print left there. Those files changed the folder stamp, and that is why the folder is being read at all. This makes the function non-const. Tests should cover: 999999 followed by 1000000 and on, a seven-digit mark read back, a nineteen-digit name ignored, and a leftover removed and not counted.